The platform file layer has no way to write bytes at a given position in an open file, to stamp an open file with the current last-write time, or to turn a relative path into an absolute one against the current directory. Callers working with memory-mapped files, such as trace output, need all three, and they must behave alike on POSIX and Windows. Absolute-path conversion has to report failure rather than hand back a truncated path when the result does not fit the caller's buffer.

The POSIX File implementation today offers open, size, close and related calls, but no positioned write. It also has no call to touch the modification time and no free function for absolute paths. I am adding write_at, set_last_write_now and full_path to match the Windows side. For write_at I use pwrite rather than seeking and writing, because pwrite leaves the descriptor's offset alone. That is what the header promises for POSIX, while Windows leaves the pointer after the bytes. I loop until every byte is out and retry on EINTR. On any other error I stop with from_errno, and I report the count written so far through the optional written pointer even on failure. A closed file fails with invalid_handle_error.

For set_last_write_now I call futimens with UTIME_OMIT for the access time and UTIME_NOW for the modification time, so only the last-write time moves. That needs the ctime header for timespec.

For full_path I avoid realpath, because the target often does not exist yet, and the tests use "trace/svc". An absolute path is copied as it is. A relative one is joined to getcwd, with no extra slash when the current directory is the root, and a single leading "./" is dropped. I do not resolve ".." here, so this is probably looser than GetFullPathNameA. If capacity is zero, or the path is null, getcwd fails or snprintf reports truncation, I return false, and out is terminated whenever capacity is not zero.

Tests should show that a write at offset+1 turns "0123456789" into "0ab3456789" in the file, and that set_last_write_now succeeds. They should also show that a relative name comes back absolute and ends in "trace/svc". Too long a path for a 600-byte buffer must fail, and so must a tiny 4-byte buffer.